Copying a catalogue to a new file today loses data. The copy rebuilds only the tables and indexes the program knows, so a table or index the user added by hand, or any table the program does not recognise, silently disappears from the copy. The copy should carry the whole file across: every table, index and row, the stored table definitions, and the AUTOINCREMENT counters, with no warnings when it succeeds. A copy that fails partway, for example because the disk fills up, must still leave both the target file and the source exactly as they were.

Right now the copy opens the new catalogue, attaches the source and moves rows table by table through the engine recordset. It relies on the known book schema, on the details and loan schemas, and on a separate step, CopyCounters, that carries sqlite_sequence over by hand. Anything outside that list never reaches the target. A user's own table with its index is dropped. So is a table whose name matches one of ours but which the program does not recognise, such as a loans table with a single `who` column, which is probably not the shape the loan schema expects. The row-by-row path also re-checks every value against the new catalogue's constraints.

The cause is that the copy reconstructs the catalogue instead of duplicating it. Adding more known tables to the list would only move the problem, because I cannot predict what a user creates. So I want the copy to take every page of the source inside one read transaction, write it to a temporary sibling file, flush it, and only then put it in place. Temporary handling and messages stay with the sibling-file and user-reason helpers. A short busy wait covers another program holding the source.

For the test, I fill a catalogue and then add, through the raw handle, a `shelf` table with an index and a row whose `place` is NULL. I also add a `book_details` row and an unrecognised `loans` table. After copying, no messages should be reported. The copy must match the source on sqlite_master (type, name, tbl_name and the sql text), on shelf in rowid order, on book_details, on loans and on sqlite_sequence. I also check that shelf really holds two rows, so the comparison cannot pass on two empty results.

The failure test needs a new trigger. It currently forces `pagini = 40000` past the check constraints, so that inserting into the new catalogue fails halfway through the books. A page copy moves that value verbatim and would succeed. Instead I simulate a full disk. I add a 200000-byte random blob so the file is large, ignore SIGXFSZ so the process is not killed, and lower RLIMIT_FSIZE to 65536 while keeping the hard limit. Then I run the copy, restore the limit and the old signal handler, and only after that assert that it failed. That keeps a failed assertion from leaving the limit lowered for later tests.

The expectations after the failure stay the same. There is exactly one message, "Nu se poate adauga o noua inregistrare!". The target file's bytes equal what they were before, and the source's bytes are untouched. This pins down that a partial write into the temporary file never reaches the target. The reference copy used for comparisons elsewhere also needs to stop building a fixed schema, so that it agrees with the new behaviour.